In the About window, hovering the contact address should underline it like a link, but the underline vanishes almost at once, so the address does not look clickable. The About window's labels (title, version, description, disclaimer, address) also let Qt guess whether their text is rich text, so a string that happens to look like markup may be shown as formatted text instead of as typed. The address should stay underlined while the pointer is over it and lose the underline when the pointer leaves. Every label in the window should show its text literally.

The `eventFilter` watches `Lab_EMail`. On `MouseMove` or `Enter` it calls `Lab_EMail_MouseMove`, which underlines the address. It then drops out of that branch without consuming the event. A `QLabel` does not accept mouse moves, so Qt passes an unconsumed move on to the parent. That parent is probably the slightly larger surrounding area around the address, which has mouse tracking. Its handler, `Img_EMail_MouseMove`, removes the underline. So each move over the address underlines it and then un-underlines it straight away.

The smallest fix is for the filter to consume the `MouseMove` after underlining. I keep `Enter` handled the same way but do not consume it: `Enter` is not passed to the parent, and other parts of Qt may need to see it. Returning `event->type() == QEvent::MouseMove` from that branch covers both cases. I could instead teach the surrounding area's handler to check whether the pointer is over the label. That would put the knowledge in the wrong place and still run the handler on every move. The release and `Leave` branches stay as they are: a left-button release calls `Lab_EMail_Click`, and `Leave` calls `Img_EMail_MouseMove`. I just restructure the chain so the early return fits.

For the labels, I set `Qt::PlainText` explicitly on `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer` and `Lab_EMail`. The disclaimer and description are long texts that may contain angle brackets or similar. The address comes from `ProductInfo::ContactAddress()`. Auto-detection should not decide how any of them appear. The splash window's product name and version labels need the same treatment, and so does the main window's label construction. Those probably want one shared helper rather than scattered calls.

A test should send two `MouseMove` events to `Lab_EMail` and check that its font stays underlined after each one. It should then send a move to `Img_EMail` and check that the underline is gone. A separate check on the splash `lblVersion`'s `textFormat()` would confirm it is `Qt::PlainText`.